Our own VST3 test host can only drive the plug-in the way a well-behaved DAW does. It always calls setupProcessing before activating, and it never passes transport information. We need to reproduce hosts that skip setup or send a process context, so the plug-in's handling of both gets tested.

Right now Vst3Instance::prepare does everything in one go. It builds a ProcessSetup with the given rate and maxBlock, calls setupProcessing and bails out if that fails, then activates the audio input and output buses and calls setActive. A test therefore cannot activate the plug-in without setup having happened first. I'll split prepare: the activation tail moves into its own startWithoutSetup, and prepare returns its result after setupProcessing succeeds. That way prepare behaves exactly as before, and a test can call startWithoutSetup directly. In that case the plug-in runs with whatever defaults it set up itself, which the guard tests want to check for oversized blocks.

Similarly, process always leaves ProcessData's processContext null. I'll add an optional ProcessContext pointer that defaults to nullptr in the header and assign it to data.processContext, so existing callers are unchanged. The header needs ivstprocesscontext.h. Tests should check that the output stays finite and sane with a context supplied and when setup is skipped.